The tempo ladder switch does not survive a restart. Ticking the box in the progress window flips it only for the running session, and nothing outside the journal learns that it changed. The program should be able to hear when the ladder is switched and keep that choice in its settings. Also, the storage-trouble notice tells the caller only a title and a text. It should also say what kind of trouble it was (damaged, busy, full, unwritable or newer schema), so the program can react to each kind differently and not have to parse wording.

Right now SetLadderOn is an inline setter in the header that just assigns ladderOn_, so the journal's owner has to poll LadderOn() to find out about a change. I want a callback that the program can hook to write the setting. I'm adding a std::function member, OnLadderChanged, instead of a Qt signal. That keeps the hook a plain assignment, and a null function is simply skipped. The setter moves into the source file, returns early when the value is unchanged, updates ladderOn_ before firing, and calls OnLadderChanged only if it is set. So loading the stored setting at startup with the same value causes no write-back. A test should check that it fires exactly once per real change, carries the new value, and stays quiet on a repeat.

For TakeNotice, each branch of the switch on trouble->Kind already builds a Notice. Every branch now also passes trouble->Kind, so the default branch carries whatever kind it got rather than a made-up one. Notice gains an Outcome field that defaults to Unwritable, so any other place that builds a Notice with two values still compiles, though those places probably need a look. Tests should check the Kind for each outcome.